At start-up, when the port named in Config.txt cannot be found because SerialComm.txt has an entry for it that names no device (for example "COM5="), the program gives no explanation. If only one other port exists, it silently takes that port and writes it into Config.txt, so the user's configured port is lost. The user should be told which entry is empty and why the configured port is missing. In that case Config.txt should be left unchanged. A port the user picks from the selection list should still be saved as it is today.

Today StartUp handles a configured port that is missing in two ways. If there is exactly one port, it parses that port's number into Link().PortNumber. Otherwise it fills FSelCOM's list and shows it modally. In both cases WritePort runs afterwards and stores the number in Config.txt. An empty "COM5=" entry in SerialComm.txt adds no port, so the configured port looks absent. The single-port branch then overwrites the user's choice without a word, and the real cause, an empty entry, is never named.

The ports layer needs a way to report which entries are empty. I'm adding EmptySerialCommEntries next to ListComPorts. It reads the same SerialComm entries and returns a normalised "COMn" for every numbered key whose value is empty. Case and whitespace in keys are handled the same way the existing parser handles them, and non-numeric keys or COM0 are skipped. In the main form, a small helper checks whether the configured portName appears in that list. If it does, the helper shows a warning box using a new SEmptySerialCommEntry string, which names the file path and the port. The box is shown whenever the configured port is missing and its entry is empty, in both branches. A guessable cause deserves a message even when a chooser follows.

On writing, the single-port branch skips WritePort when the entry was empty. The run still uses the one other port, but Config.txt keeps the user's port. I'm not skipping the write in the chooser branch: there the user explicitly picks a port, and that choice should be saved. Tests should check the exact box text, that PortNumber takes the only port, that Config.txt is byte-identical, and that the timer still starts. They should also cover the parser's case, whitespace, and other-section handling, and a missing SerialComm.txt yielding no entries.